zrv-cli only offers combine, split, decode and frame. Users who want to talk to a Modbus device directly still have to use another tool to read, write, watch or scan it. The tool should also offer read, write, watch and scan commands, and decode should be able to print its output as hex as well as text, csv and json. Usage errors should list all of these choices.

Today the usage error text lists four commands. With no command it says "no command: combine, split, decode or frame (zrv-cli --help)", and an unknown one such as "join" gets the same list. A bad -f value for decode is answered with "text, csv or json". The new device commands read, write, watch and scan, and the hex output format, have to appear in those lists. If they don't, the help text tells users that real choices don't exist. The messages are probably built from the parser's command and format tables, so the parser, the help text and the command implementations most likely change together. That still needs a look.

The Options.UsageErrors test pins down the exact wording. I update its expected strings so they carry the full lists in order: combine, split, decode, frame, read, write, watch or scan, and text, csv, json or hex. The other rows stay as they are, including the message for an unknown transport ("auto, rtu or tcp") and the rows that reject --transport for combine and split.